The test robot can only launch setup.exe with a bare command line, just the quoted program path. Tests need to start the installer with command-line arguments too, so they can check how setup behaves when given switches. Existing callers that pass no arguments should keep working unchanged.

Right now StartProgram sets the environment overrides in this process for the start only. It builds the command line as the exe path in quotes and hands that to CreateProcessA, then puts the saved variables back. Nothing lets a caller add text after the program name, so any test that needs switches on setup.exe cannot be written. I'll add an optional trailing arguments string that defaults to empty. Existing callers then compile and behave as before. When the string is not empty, I append it after the quoted path with one space between. When it is empty, the command line stays exactly the same, with no trailing space.

The arguments are passed through as raw text rather than as a list. That keeps quoting in the caller's hands, which matches how Windows command lines work. The robot's Start method, which already takes the environment list, needs the same optional parameter passed through. A test should start a program with arguments and check that the child sees them. It should also check that the no-arguments path still starts setup.exe as before.